The loader's tests and the transfer's tests each define their own copy of the 128-byte tail the loader places behind every image, and each defines its own byte-concatenation helper. The two copies can drift apart. Both helpers should live once, in the shared S-record test support header, so that both test files build their expected bytes from the same definition.

The reader tests and the transfer tests each contain an identical Tail(). It builds a buffer of kTailLength bytes set to 0xFF and writes the marker "QVN060220" starting at offset 5. Each file also has the same Concat over an initializer_list of Bytes. Keeping two copies means a change to the tail's layout has to be made in two places, or one suite quietly checks stale bytes. The shared header already provides Record, DataRecord, Termination and Pattern in h8sx::test, so it is the natural place for both helpers. I drop the local copies from both test files.

The header does not use kTailLength; it sizes the tail as a literal 128, matching its comment that the loader puts 128 bytes behind every image. That keeps the header independent of the loader's constants. The tests still compare against kTailLength, so if that value ever differs from 128 the comparisons will expose it. The header needs <algorithm> for std::copy and <initializer_list>. While touching these files I rewrap a few overlong lines; behaviour does not change. The existing tests that compare the image plus tail against Concat({data, Tail()}) pin the shared definition down.